After a construction's script is solved, only the values saved onto the coarse grid come back to the caller. The finite-element solution itself is thrown away, so nothing can evaluate the field at an arbitrary point, and grid interpolation is all we have. Solved runs should be able to hand back the full solution so callers can sample it anywhere, and so merged parts stay consistent.

Right now RunScript fills SolverResult with the saved values, counters and, when keepMesh is set and at least one solve ran, a MeshSnapshot. FemHost keeps its Sampler by value inside Impl and resets it on every Solve, so once the host goes out of scope inside RunScript the solution is gone. I want the sampler to outlive the host. The simplest way is to hold it in the host as a shared_ptr<const Sampler> and expose it through a Field() accessor. Then SolverResult gets a matching shared_ptr field, filled only when the caller opts in through a new keepField option, which defaults to false the way keepMesh does. Copying the mesh and coefficients into a snapshot would duplicate memory for nothing.

In the header I only need a forward declaration of Sampler, which keeps fem/sampler.h out of every includer. The field should be set only when the run's outcome is ok. Field() should return null before any solve and also after a failed or cancelled one, because solved is false in those cases. On the caller's side, ConstructionRun sets keepField and passes the sampler on to Solution. Tests should check three things: field is null without keepField and after a failed run, it is non-null after a successful solve, and its At values match SolutionAt.